The test helper that drives the main window by keyboard cannot press the media keys (play, stop, volume and the like) cleanly, and it has no way to hold a key down so that it auto-repeats. Tests need both to check how the player handles those keys.

Today `key` always goes through `QTest::keyClick`, which builds the event's text from the key. The media keys type no character, so I don't want any text derived for them. For keys from `Qt::Key_Back` through `Qt::Key_LaunchF`, inclusive, I will send the click through `QTest::sendKeyEvent` with an empty `QString` and the given modifiers. Every other key stays on `keyClick`. A range check fits better than listing each media key, because it covers the whole block at once. I still need to check that this range holds exactly the keys the player listens to.

For repeats, `keyClick` cannot mark an event as auto-repeated, so the new `hold` uses `QTest::simulateEvent`. It sends one ordinary press, then `repeats` presses flagged as auto-repeat, then one release, all with no modifiers. The text comes from `keyToAscii` when that returns a character, and is empty otherwise, so `hold` also works for media keys. With zero repeats, `hold` is just a plain press and release. Tests should pin down that a held key fires once per repeat, or only once where repeats are meant to be ignored, and that media keys reach their handlers.